Several test suites each keep their own copy of small helpers: picking a free local TCP port, telling whether a process is still alive or gone, and reading or writing a file. The copies differ in small ways, such as which process states count as ended. These helpers should live in one shared place so every suite behaves the same.

Today the E2E world declares `FreePort` and `ProcessAlive` next to `PortFree`. `ProcessAlive` returns false for a pid of zero or less and for an unreadable `/proc/<pid>/stat`, and it treats only a 'Z' state as dead. The platform test has its own `IsAlive`, which also treats 'X' as dead. The backend fixture and the archive support declare `ProcessGone`. The simulator test has a file-local `FreePort` and a `WriteFile` that returns nothing and runs `QVERIFY` inside. The archive support declares `ReadFile` and a `WriteFile` that returns bool.

I will move the port and process probes into one shared header, SystemProbes.h, and the file helpers into TestFiles.h. Each suite will include them in place of its own copy. `PortFree` stays in the E2E world. The shared `WriteFile` should report failure by returning bool, so callers in the simulator test wrap it in `QVERIFY`. The process check has to decide once how to treat zombies, the 'X' state and pids of zero or less. The platform tree-kill assertions depend on that, so its callers switch to `ProcessAlive`. Other callers of `ProcessGone` probably still need a look. A test should pin both outcomes: a reaped child counts as not alive, and a zombie counts as not alive too.